When two speakers share one transcript, a cue from one speaker can overlap the previous speaker's cue in the written file and cut it short, even though the live captions show each line for its reading time. The transcript should do the same, with no overlapping cues, so each line stays readable.

Right now the pump hands each released subtitle to the transcript with `deliverAt(p.subtitle, p.at)`, using the subtitle's own time. When another speaker's line is released soon after, its cue starts inside the previous one, and the earlier cue is cut short or overlaps. The captions avoid this by holding a line for `CaptionChannel::kReadingTime`, so I want the transcript to follow that rule rather than add a separate spacing scheme. I'll keep two pump-only members in the hub header, the last transcript speaker and the time its cue becomes free. That time is the start plus the smaller of the reading time and `displayMs`, with `displayMs` clamped at zero. A cue from a different speaker starts no earlier than that time. The same speaker just continues, and the first cue (speaker 0) is not delayed.

Late subtitles are left alone. The transcript places them where they were spoken, and they don't update the tracked state. I'll add a note to the class comment. In the two-speaker host test I'll read the VTT back and check that there are three cues, that each cue other than the last lasts at least 1.4 s, and that none ends after the next one starts.